Importing list files cannot handle records whose names repeat names already present. The reader stores them silently and the run goes on. A user who imports contacts or groups that clash wants to be asked what to do. They want to be able to stop the whole import so the codeplug stays unchanged, and to see a report of the conflicts afterwards. Receive group list files written in the older layout, with one member per column and their DMR IDs, also need to be readable.

Today the header of the import module has no notion of a conflict. ImportRun holds the staging set, the issues, an optional progress plan and the texts, and reset() only clears flags and issues. ImportFromFile is documented as always returning Read after a failure, so the run just moves on to the next file. Refused exists in ReadResult but nothing explains when it applies. MapHeaderCells maps a header against one fixed caption set per list, so an older receive group file with "Member1"/"Member 1" columns and a DMR ID column per member does not map.

I give ImportRun a ConflictState, taken from csv/Conflicts.h, and a std::function<bool(int prompt)> ask callback. The reader then stays free of UI. The dialog installs a callback that shows GetConflictPrompt text and answers Yes/No, with prompt 1 being a warning that is only acknowledged with OK. When no callback is installed, the run continues and keeps the repeated names. Batch use and tests without a dialog therefore behave as before. reset() also clears the conflict state, so a second run starts clean. I document that Refused now means a conflict stopped the run and that nothing may be applied. The dialog already returns without applying on Refused. It should also offer the conflict report when the state says one is worth offering. Passing the prompts through the run object is better than having the reader call dialogs directly, because the import code must stay testable.

For the older group layout I add a defaulted oldGCallLayout parameter to MapHeaderCells, so existing callers keep compiling. It only takes effect for the receive group list, and it widens the map to fourteen member columns, and to their fourteen ID columns only when SameName is set. Tests should check that a header in the older layout maps its member and ID columns. They should also check that a refusing callback returns Refused and leaves the codeplug untouched, and that with no callback repeated names are kept.